The most common token read, a plain token with no separator before it, goes through the same routine as the separator cases. As a result it carries separator branches and register pressure on a hot path. That read should be as lean as possible while its behaviour stays exactly the same.

Right now `read` sends the common plain case to `readPlain(flags, first, 0)`. The routine sets up a new look-ahead with a deferred checkpoint. It then branches on `separator`, where 0 means none, and on blank versus command gap or line start, which needs colouring. After that it scans the name, glues the token or steps once, and holds the result. Because all of this sits in one body, the no-separator path keeps registers alive for the separator and colouring work. The glue call is also inline in it. It also computes `readFlags` by clearing `kDotLevel` from flags and OR-ing in 7, although only the class bits and a few peek bits are read afterwards.

My plan is to split the work into force-inlined `beginPlain` and `takePlain`. I will add a two-argument `readPlain` overload for the no-separator case. The glue path and the "nothing" hold path move out into noinline helpers, so the hot path makes only a tail call. The three-argument version then always has a separator, and its comment and the `separator != 0` test change to match. One point needs a look: dropping the `| 7` means the `separators_` and glue flags now depend on what the caller passes. I need to confirm those bits are either outside `kClassBits` or already set by callers. Tests should check that separator bits, token kinds and look-ahead ids match the old results for names, glued tokens, and blank, gap and line-start separators.